The drawing layer has no way to paint a plain filled rectangle without an outline. A postal barcode layout, made of solid bars, needs exactly that. On vector devices such as PDF each bar must stay a true rectangle, not an outlined shape or an image.

The abstract sink interface only offers text, lines, ellipses, four-point polygons with a ShapePen, and stretched pictures. A barcode bar could be faked with DrawPolygon, but that is tied to integer QPoint corners and to a pen outline. That would round the fractional bar widths and add a stroke. A picture would rasterise on PDF output. So I am adding a pure virtual FillRect taking a QRectF and a QRgb. I keep it separate from the pen-based calls because a fill has no outline. PainterSink overrides it by calling QPainter::fillRect with the colour, which keeps it a rectangle on vector devices. It skips empty rectangles so degenerate bars draw nothing.

Every sink has to implement the new pure virtual. The recording test sink gets a Fills vector of rect and colour. Tests can then pin down that each bar arrives with its exact fractional geometry and colour, in order. Any other implementers of the interface probably also need a look.